The window can show only the classic scene, with the frequency chart or the regime map beside the mechanism. Users want keys to open a phase-plane panel and an energy panel of the steady motion, and a key to toggle a clear view. The panels should always match the current system without lagging behind edits.

This header today declares the key constants (exact dots, playback, regime map, fit) and the helpers that make shown work current, such as prepareExactDots. For new keys I need constants for the clear view, the phase plane and the energy panel. The letters 'c', 'o' and 'w' still need to be checked against the key table in session/views.h so that they do not collide, and isViewKey should probably count them as view keys. The panels draw a steady cycle, so I also need a way to make sure that cycle belongs to the current input. prepareCycle will compute it at once, a matter of a few milliseconds, instead of handing it to a background job the way the exact dots go. It keeps the last system and compares every input field against it, and it does nothing when no panel is shown.

I will call prepareCycle from prepareExactDots and startShownWork so that edits refresh the cycle, and again when a panel key is pressed. Pressing the regime-map key while a panel is up should close the panel and show the map, not toggle the map away. Tests should check that the panel toggles, that the cycle is recomputed after a parameter change, and that the 'g' key shows the map when pressed with a panel open.